The owner-number workbook writer and the grid builders take the FlexGrid widget itself. That means the export and grid-filling logic can only run, and be tested, with a widget. They should work on the grid's data model instead, so they can be driven and checked without the widget.

Today WriteOwnerNumberWorkbook takes a FlexGrid& and reads rows(), cols() and cell texts from it. The builders (SetUpOwnerNumberGrid, FillCandidateGrid, FillExistingGrid and the ColumnFitter inside them) take the same widget type. Nothing in this logic needs the view; it only reads and writes the cell matrix and column metadata. The one widget dependency is the font: SetUpOwnerNumberGrid relies on the grid's own font to size the format-string widths. So I move the signatures to FlexGridModel and have SetUpOwnerNumberGrid take the font explicitly, passing it on to setFormatString. Other projects might wrap the model in an adapter, but passing FlexGridModel& directly is simpler.

In this header I swap the forward declaration and the parameter type. The export caller now passes grid.gridModel(). The tests build a bare FlexGridModel and hand it straight to QAbstractItemModelTester. Column hiding now shows only as a width of 0, so the tests check colWidth() alone and drop isColumnHidden(). The tests should still check the 13 columns, the header texts, the centred alignment and the zero widths of the last three columns.